When drawing a new shape or separator by dragging, the object does not span from the press point to the release point. The distance covered by the first mouse step is lost, so a fast drag or one with few steps produces an object that is too small or misplaced. The new object should cover exactly the dragged area, in any direction and with any number of steps.

Right now `startCreation` runs on the first move. The new object is placed at the minimum of the start and current points with size 1. Then `m_dStartX`/`m_dStartY` are reset to the current point, and the `operResizePending` branch of `mouseMove` seeds `m_dPrevX`/`m_dPrevY` from that start. So the resize is measured from the first move point, not from the press. The object comes out one point plus the drag after the first step, and everything between the press and the first move is dropped. The shape-tool test in this file hides this with a one-pixel first step and a tolerance of 1.0.

My plan is to anchor the corner opposite the dragged dot on the press point. That means offsetting the origin by one when the drag goes left or up. In `startCreation` I seed `m_dPrevX`/`m_dPrevY` from where the moving dot of the new object currently lies, using `GetDotCoord` with `m_operDot`. The later deltas then carry the object exactly to the pointer. `mouseMove` must stop overwriting those previous coordinates for `operCreate`. Separators are different: while being drawn they grow from their origin. For them I keep the origin at the press point and seed from origin plus size.

The test here should drop the one-pixel step and require the size to equal 80/s and 40/s to within 1e-6. The parameterized tests should cover all four directions with 1, 3 and 10 steps.